When the firmware flashing tool is missing, the Start step says only that no target unit was found. That sends users looking for cables and devices when the real problem is the tool itself. Start should say plainly that the tool is missing or not executable, give its path, and say where it belongs.

Today the search in the Start step calls isBlhostAvailable on flashToolPath. When that returns false, the search comes back with found left false and no message. stepStart then fills in targetNotFoundText, and the dialog shows that as an info box. A tool that exists but lacks the execute bit gets through this check, because the check is existsAsFile and nothing more. It probably fails later in a way that is harder to read. I'm replacing the boolean with describeFlashToolProblem, which returns an empty string when the tool can run and otherwise a message with the full path and where the tool goes. That lets the search keep the reason instead of losing it.

Search gets a toolProblem field. The early return happens whenever that field is non-empty. stepStart uses it in place of targetNotFoundText, and the prompt code shows it with a warning icon, the same as targetMidiNotFoundText. The tool check still runs before any port counting, so targetPortCount stays 0. A test should cover both cases, a path that does not exist and an image file that is not executable. In each, stepStart(1) should return false, exactly one message should appear with the expected wording, path and placement hint, and the window should stay on step 1.